Today a client can ask a server only for its GPU records, with the query code 0x31. There is no way to learn which processes are using each GPU. Servers should be able to answer a new question that asks for those processes. Clients need a way to tell whether a server supports that question before they send it. Servers that don't support it, including older ones, must keep treating the question as an unknown code. Full replies must stay readable by existing clients.

Right now answerKindOf returns Full for a kRequestBytes datagram with our version and kCodeQuery. Any other code gets Short, unless the datagram already equals its own short answer, and then it gets None. buildFullReply zeroes bytes 3 up to kReplyHostOffset, so byte 4 always goes out as 0. buildQueryRequest can only write kCodeQuery. A client therefore has no way to ask for anything else, and no way to learn what else a server answers.

Byte 4 of the full reply has always been zero, and existing clients don't read it. That makes it a safe place to announce features. buildFullReply takes a features argument and writes it at kReplyFeaturesOffset after the memset, and announcesProcesses reads the kFeatureProcesses bit on the client side. answerKindOf gains an answersProcesses flag that defaults to false. When the flag is set, a request with our version and kCodeProcesses becomes AnswerKind::Processes. When it isn't set, the request falls through to the existing path: Short, unless it equals its own short answer. That matches how an older server behaves, so there is a single rule for "unknown code" and no separate one. I'm not adding a new code path in buildAnswer. It calls answerKindOf without the flag, so Processes can't reach it, but the switch still needs that case listed. buildQueryRequest gets a code parameter that defaults to kCodeQuery, so existing callers stay unchanged. The server loop, with its processes source and per-GPU replies, has to pass the flag through.

For tests, answerKindOf should be checked for each request both with and without the flag. Cases include 0x33 at version 1, 0x33 at a wrong version, a 0x33 request one byte too long, and 0x34 sent as a request. For buildFullReply, I want to confirm that only byte 4 carries the features while bytes 5 and 6 stay zero. The reply length should not change, and judgeReply should still accept the reply.